When the Rosette tool is dragged over a selection whose paths sit inside groups, including groups nested in other groups, the rosette pulls those paths out to build its result. The groups they came from stay behind in the layer with no content. This leaves invisible clutter in the layers panel and the document. After a rosette, no group or compound path that the selection came from should be left empty. This must hold with any number of rosettes, including one, and with cut and mirror turned off.

Right now BuildRosette runs the engine, calls GatherArt on engine.Results() to collect the motif, and returns early if there is no motif or n <= 1. Otherwise it makes a new group, moves the motif into it and adds rotated duplicates. Gathering moves the result objects out of wherever they were made. Nothing looks back at their former parents, so a group that held only selected paths ends up empty. A group nested inside it ends up empty as well.

Before gathering, I'll record every ancestor of each result up to the layer. If the result sits under a clip group, I start from the clip group; if it sits under a compound path, I start from the compound path. Those are the objects that actually move, and their own parents are the ones that can be left hollow. After building the rosette, I dispose of every recorded container that has no first child. I repeat that pass until one disposes of nothing, because removing an inner group can empty the outer one. I restrict the check to recorded ancestors rather than sweeping the whole layer, so empty groups the user already had are left alone. The early return has to go, so that the cleanup also runs when n <= 1. The fan-out becomes a conditional block instead.

The test should build a document with two paths in a group inside another group, plus one loose path, then select all and drag with the Rosette tool. It should run with 8 rosettes, with 1, and with 5 and cut and mirror off. For each run it checks that there are no alerts, that paths remain, and that no empty Group or Compound is left anywhere under the current layer. It also checks that the stale handle log is empty, since disposed handles must not be touched afterwards.